A board whose record the store refuses or cannot keep still counts as a pass. Its log line reads the same as any other pass. A board should only pass when its record is kept. Otherwise it should be counted, shown and logged as a fail that says why, so the audit trail does not overstate results. The --db documentation should also say what happens when a server hangs or refuses a record.

Today GangReport counts a board as a pass or fail purely from o.pass. It already learns whether the record was kept and, if not, why, but it uses that only for its return value and to decide whether a failed log write stops the loop. LogLine takes just the record and emits "pass" from it, so a board the store refused still shows PASS and logs pass. I want pass to be o.pass && kept. That value drives the counters, and the on-screen FAIL reason becomes the keep error when the record was not kept.

For the log, I give LogLine an optional notKept string, defaulting to "", so existing callers are unchanged. When it is non-empty, the line is not a pass and carries a "not_kept" field with the reason. WriteLogLine passes it through. Tests should check that a refused record yields pass false plus not_kept, and that a kept one is unchanged. The OpenLoopStore comment also needs updating for the hang and refuse behaviour and the 2 s bound.